When a source file with an extremely long line, such as minified code, is dropped or pasted into the source box, the window stops responding for minutes or even hours. The cause is that the box word-wraps, and wrapping one enormous line is very slow for the edit control. The box should stop wrapping whenever it holds text whose lines are too long to wrap quickly, and wrap again for ordinary text. It must keep its place, font, focus and exact bytes. This applies to set text, undoable replacements and pastes alike.

Right now each edit box gets its style once, in CreateControls, through ClassAndStyle. A box whose layout entry says `edit.wraps` is created without WS_HSCROLL and ES_AUTOHSCROLL, so the edit control wraps every line. That style is fixed when the control is created. I can't switch wrapping on and off later just by changing style bits. Wrapping costs the edit control roughly the square of a line's length, so a 100,000-character line hangs the UI thread. Text reaches the box in three ways: Win32Desktop::SetBoxText, ReplaceBoxTextUndoably, and the WM_PASTE handling in EditBoxProc, which calls Paste, which sends EM_REPLACESEL. A dropped source probably arrives through one of the desktop setters.

Since the style only takes effect at creation, the fix is to recreate the box. Before any text goes in, I decide whether it wraps in good time (`WrapsInGoodTime` from a new edit_control_wrapping header). If the answer differs from the box's current wrapping, I make a fresh control in the same slot and destroy the old one. To make that possible, I pull the per-control creation out of CreateControls into MakeControl. It takes an optional wraps override that ClassAndStyle respects, and it creates the control directly at its scaled layout place. It also sets the window's font once one exists, so a replacement doesn't come up in the system font. It repeats the subclassing, the EM_SETLIMITTEXT call and DragAcceptFiles. That last one moves inside, applied to every edit box except 编辑框2, so a recreated source box still accepts drops.

FitBoxToText does the swap. It returns the current control right away for boxes the layout never wraps, and also when the wrapping already matches. Otherwise it inserts the new control after the old one in Z-order with SetWindowPos, which should keep its place in the tab order. It then updates `state.controls` and `state.focus`, destroys the old control, and restores focus if the old one had it. The cost is that the old box's undo history is lost. That seems acceptable when the whole content is being replaced anyway. The desktop keeps its own array of HWNDs, so it has to learn about the new control. Win32Desktop takes a BoxFitter callback, and its FitBox writes the returned HWND back into m_boxes. The setters then call FitBox before touching the control. CreateMainWindow passes a lambda that captures the window and state. The Box-to-Control table moves up to file scope as kBoxes, with ControlOf and BoxOf built on it.

Paste is the tricky case. EM_REPLACESEL alone would insert the long line into a still-wrapping box and hang. So I read the selection, build the resulting text myself, and fit the box to that. If the control stays the same, I keep the undoable EM_REPLACESEL. If it's new, I set the whole text and put the caret after the pasted part. I also mark it modified, since the user's edit changed the content. EditBoxProc needs the WindowState to find the box's name. If there's no state, or the HWND isn't one of the three boxes, it falls back to DefSubclassProc instead of returning 0.

Some edge cases need care. The selection offsets from EM_GETSEL must index the same UTF-16 text that WindowText returns. A box being recreated during initial setup, via SetBoxText in CreateMainWindow, needs the font to exist already, or it needs ApplyDpi to apply it later. I still need to check whether ApplyDpi reaches replaced controls through `state.controls`.

The test should drop a file and paste a clipboard text, each holding a line of over 100,000 characters, into 编辑框1. After each, it checks that the box has ES_AUTOHSCROLL or WS_HSCROLL, the same place and font as before, and still has focus. It then runs a button to confirm the bytes arrive exact, and checks that an ordinary text brings the wrapping back.